The command-line tool can only write the human log text, so scripts and asset pipelines have to scrape it. I want a --json option on every subcommand that writes the same events as JSON Lines, one object per event, and then a final object with the counts and exit status. It should encode file names exactly as the undo journal does. Separately, a name holding bytes that are not valid UTF-8 currently comes out with '?' in its JSON text, even though the documented behaviour is U+FFFD. That should be fixed so both outputs follow the documentation.

Right now the journal source owns the JSON text helpers: append_ascii, has_raw_bytes, append_json_string and append_json_name, with the last three declared in journal.h. They work for the journal, but the new JSON Lines output needs exactly the same name encoding: a "key":"text" pair, plus "key_b64" holding the exact bytes when the name has lone surrogates. I don't want to copy the code, and I don't want the CLI's JSON writer to include journal.h just to get string escaping. So I'm moving these helpers into a small shared unit, commands/json_text, which the journal includes. I'm taking the declarations out of journal.h and dropping <cstring> from the journal, since append_ascii, its only user of strlen, moves too. The journal's calls to append_json_name should keep working through the new include, but I still need to check whether anything else includes journal.h for these declarations.

While moving the code I'm fixing a real bug. For non-ASCII text, append_json_string calls QString::toUtf8, and that turns each lone surrogate, each raw byte, into '?'. The header comment promises U+FFFD. I'll scan with a next_raw_byte helper and replace each lone surrogate with QChar::ReplacementCharacter before encoding. Valid surrogate pairs must be skipped as pairs, and has_raw_bytes becomes a thin wrapper over the same scan. The ASCII fast path through encode_bytes stays as it is. The exact bytes still go into the _b64 field.

I'm also escaping \n and \t with their short forms and appending unescaped runs in one go. That changes the journal's bytes but not what a JSON parser reads back. Tests should check that a lone surrogate becomes EF BF BD and not '?', together with a correct _b64 value. They should also check that surrogate pairs pass through untouched, that quote and backslash get a backslash before them, that newline and tab use their short escapes, and that other control bytes come out as \u00XX.